Starting another program lives in the shell-helpers file next to plug-in paths and the UI-dependent folder opener. Any code that only wants to launch a command line has to pull in that UI-dependent unit. Launching a process should sit with the other environment and module helpers so it can be used on its own.

Right now the shell-helpers source holds RunProgram. It copies the command line into a writable buffer because CreateProcessW may change it, and starts the process without waiting. It returns false when creation fails or anything throws, and both returned handles go to UniqueHandle so they close on scope exit. That file also holds GetPlugInDataDir, GetIniFileName and ExploreFolder, which needs UserInteraction. So RunProgram is coupled to plug-in paths and UI code it never uses. I am moving it as-is into Environment, next to GetEnv and ModuleFileName. I am not rewriting it around ShellExecute, because that would change how the command line gets parsed.

Environment.cpp now needs win/Handles.h. The header gets the declaration, with a comment saying the call does not wait, and its top comment should mention starting programs. The old file is being renamed to PlugInFiles and loses ExploreFolder. That means every caller of RunProgram, ExploreFolder and the old ShellUtils.h include still needs a look, and so does the build list. A test should pin down that a command that cannot start returns false and a valid one returns true.